Adopting a folder that was synced under one account into another account fails for the notes that were already synced. They keep ids that name the first account's rows, so the push cannot upload them. Adoption should upload every note to the new account, and the first account's rows must stay as they were. Two related gaps in pulling also need closing. A pull can move its cursor past a change it never read. A reset or restored server is only noticed on connect. The first pull after connecting is also repeated needlessly once the realtime channel joins.

Today `adoptFolder` only calls `_state.reset(_userId())` and saves. The notes in the folder keep their ids. A note that was synced under the previous account has a row with that id which belongs to that account. Pushing it from the new account would write a row the new account may not write, so it probably ends up among the refused notes. Notes never synced are fine. I want the agreed state to tell them apart. So I load it, and if `_state.account()` differs from the signed-in user, I pass its agreed ids (a new `agreedIds()` on the state) to `NotesRepo::renewIds`. Only then do I reset and save. The order matters. If adoption is interrupted after some ids are renewed, the folder stays bound to the old account, and a second adoption renews whatever is left. Resetting first would lose the list of synced ids. Renaming must also carry a conflict copy's `conflictOf` to its note's new id. That belongs in the repo and still needs a look there.

The pull reads rows and tombstones with two separate `selectPage` calls. It bounds the page by the last revision of whichever list came back full. The two reads are not one snapshot. Say a row is committed after the rows query and a tombstone with a higher revision after it, both before the tombstones query. The cursor then jumps to the tombstone's revision and the row is never seen. The bounding trick handles full pages but not this race.

The fix is a single view, `note_changes`. It returns rows and tombstones above the cursor in one list, with a `kind` column, and ends with the counter. One query is one snapshot, so the cursor can only advance over what was read. Merging the lists also removes the stable sort and the bound.

The counter row also replaces `_checkCursor`, which ran a separate query only when connecting. A page that ends without the counter while having room to spare is now read as a server behind the cursor, and only when the cursor is above zero. `_pull` then resets the state for the same account and loops again from zero. At zero, `behind` cannot be set, so this does not loop forever. A full page without the counter means more is coming. Whether the view emits the counter when nothing is new and the counter equals the cursor still needs checking in the migration. If it does not, every idle pull would look behind.

On reconnect, the channel was subscribed and the pull ran at once. Its `joined` signal then asked for a second pull to cover the gap. Instead, `_subscribeRealtime` now returns the channel, and the reconnect waits for `joined` for up to `joinWait`. A change made after the join raises an event, and one made before it is in the pull. So the join-triggered pull is skipped while `_ready` is false. If the wait times out, the pull goes ahead. The late join then arrives with `_ready` true and triggers its own pull, as does any rejoin. `_pull` loses its cursor-check flag, and `_step` no longer passes one.

A test should sign in to one account and sync a note and its conflict copy. It then writes a note while signed out and adopts the folder under a second account. It should check that exactly three notes are pushed and none refused. The synced note and the copy must get new ids, with the copy still pointing at its note, while the unsynced note keeps its id. The files on disk must match the new ids. The first account must still see its two notes under the old ids. For this the test device needs a sign-in that returns without waiting for idle.